The command-line tool can plot a well only in the side or top view. There is no way to get a vertical section: true vertical depth plotted against the horizontal distance along one azimuth, the picture most people expect for a deviated well. `--view section` should produce that plot. `--section-azimuth` should set the azimuth. Without it, the azimuth stored in the document should apply, and failing that the direction of the final displacement. The plot should honour `--unit`, any listing written in the same run should use the same azimuth, the results table must stay the same, and an unknown view should be refused with a clear German message.

Today `--view` probably accepts only side and top, and the plot always shows the view the measurement data chose. The GUI graph view is gaining a vertical-section mode. It takes the azimuth and unit from the document where the document sets them and from remembered preferences otherwise. The command line needs the same view with a comparable order of precedence: the explicit `--section-azimuth` first, then the document's `sectionAzimuth`, then an automatic choice. For the automatic choice I take the final displacement direction. The results table already prints that value in its last line, so users can check the title against it.

I want to reuse the existing section projection and the SVG plotting rather than write a separate section plotter for the CLI, so only the choice of azimuth and unit lives in the argument handling. One case needs care. When `--listing` is written in the same run, the CSV header ("Vertikalschnitt bei 75.00") must show the same resolved azimuth as the plot title ("Vertikalschnitt Azimut 75,0"). That means the azimuth should be resolved once and passed to both outputs. The title uses a German decimal comma with one decimal, and the CSV uses a point with two. The axis label should name the unit, as in "Vertikalschnitt (m)" or "(ft)".

The test should pin down several things. Printing a section plot leaves stdout identical to a plain run. On the example deviated well, the title carries the automatic azimuth taken from the table's last line. A document saved with `sectionAzimuth` 75 and run with `--unit ft` shows 75,0, feet on the axis, and 75.00 in the CSV. `--section-azimuth 12.5` overrides the document. `--view front` exits with 2 and names the allowed values: side, top or section.